Clean up duplication across the history code and the main form. The store's test struct mirrors the database's row field for field, so every listing copies fields by hand. Unwritten-test rows, question-state reads and the chapter/answer navigation are each written out twice. Behaviour must stay the same while the copies go away.

Today HistoryStore declares its own Test struct whose fields (endedAt, length, answered, correct, rate, endedEarly, id, mock) match HistoryDatabase::TestRow one for one. Because of that, recentTests() and pastTests() loop over rows only to copy each field into a Test, and view() and pastTests() each build a row from a FinishedTest inline. Replacing the struct with an alias to TestRow lets those functions return view().recent and rows.mid(0, limit) directly. The field order has to match exactly, since callers use brace initialisation. I add one helper that builds a row from an unwritten test and its id. Probably every user of HistoryStore::Test still needs a check that it relies on nothing TestRow lacks.

In the same file I declare setAsideAndTell and stopWriting. They gather the repeated steps of setting a file aside, telling the page unless it is "damaged", and marking the writer as gone. The other files get the same cleanup: a stateAt helper reads question state in HistoryDatabase, and TForm1 gets openChapter and openAnswer methods. Tests should confirm that listings and navigation behave exactly as before.